The benchmark program prints its results table in two places, once at the end of the scale mode and once at the end of the normal run. Each place writes the same header out by hand: the rounds line and the column titles. If one copy changes and the other does not, the two reports drift apart. The header should be written in one place so both reports always match.

Today `scale_main` and `main` each end with the same pair of `std::printf` calls. The first prints a blank line, the round count and "seconds, median and min-max". The second prints the table header, with a 58-wide left-aligned "case" column, an 8-wide "median" column and a 13-wide left-aligned "min-max" column. After that, each function calls `line` for its own cases. `line` has to print rows in those same widths, so the header format is tied to the row format. Two copies of it can fall out of step with `line`.

I'll add a small helper, placed just before `line` so the two sit together, that takes `rounds` and prints both header lines. Both call sites then use it. I considered having `line` print the header on its first call, but that needs hidden state and the round count, so a plain helper is simpler. The output should stay byte-for-byte identical. A check worth making is that both modes still print the same header text and that the header columns line up with the rows `line` prints. It's probably also worth looking for any other place that prints this header.